The browse command tests have drifted from the project's formatting style. Several statements run past the column limit or wrap where the formatter would not: one case in the argument-and-filter table, a long search error check, and an UPDATE of the OCR lines in the hit-line answer test. Other test files have the same drift. That makes formatter checks fail and fills later reviews with noise that has nothing to do with the code being changed. The goal is to bring these tests back to the formatter's layout and leave what they test, and how they behave, exactly as it is.

The BrowseCommands tests currently have a few statements laid out by hand rather than by the formatter. The "array form of filters" entry in ListingsPassTheirArgumentsAndFilters keeps its name, command and long raw-string payload on one line, with its expected ids on a line of their own. In ArgumentsAreReadInTableOrder, the EXPECT_EQ that takes the `order` error and checks its prefix with rfind puts the h.error call and the rfind on one line. Right after it, the similar `filters` check already breaks before `.rfind`. In HitLineAnswerForm, the ASSERT_TRUE around lib.db().exec continues its string concatenation aligned under the opening parenthesis, where the formatter wants a break after `ASSERT_TRUE(` and a deeper indent. The other test files show the same pattern: tables repacked, long calls rebroken, and usings reordered.

I could change only the lines a linter flags, but the cleaner course is to rerun the project's formatter over the test sources and accept what it produces. Then the layout follows the configuration and a later formatting pass will not touch these lines again. I also match the sibling `filters` check, so the two prefix checks in that test read alike. I avoid rewording the SQL text or splitting the raw-string JSON. Both are test data, and the expected answers depend on them byte for byte.

This is whitespace and line breaks only. Every payload, expected id list, error-prefix string and SQL statement has to stay identical, and the adjacent string literals in the UPDATE must still join into the same statement. No test needs adding. What shows the work is sound is that the suite still builds and passes with the same results, and that a formatter check over these files reports nothing left to change.